Our hostile-file start-up cases leave several files the game writes itself unchecked. A huge promo cache only has to survive ("any outcome"). Nothing feeds damaged input to the planet save, the banner cache, the registry of opened quest elements or the Steam order record. I want each of these, when damaged, set aside once with a clear log line and then replaced, so the next start neither reads nor reports the damage again. The damage to cover is cut-off text, absurdly deep nesting and tens of megabytes. A bad order record must also keep its valid orders.

The test file drives a table, kCases, of hostile files. Each entry has a name, the file it targets, a lambda that produces the damaged content, an expected After outcome, optional setting lines, and the message that should appear. Helpers already build the bad content: nested for deep XML, asStored for the stored form, and generators for huge payloads. hugeAchievements appends one fixed achievement entry until the text reaches 50 MB, then adds the closing tag. HugePromoCache is the weak case. It only asks for After::Any, so it proves the game survives but not that the file is dealt with.

I need a huge quest-elements file of the same shape as the huge achievements one. Copying the loop would be worse than pulling out a small hugeDocument(head, entry, tail) and writing both generators on top of it. While doing that I size the reserve as 50 MB plus the entry and tail sizes instead of a fixed 64 bytes. The loop can overshoot 50 MB by up to one entry before the tail is added, so the reserve now fits whatever entry a caller passes.

The promo cache gets three cases, all expected to be set aside. The huge one should report that the file is larger than any answer taken. A cut-off JSON and a well-formed but absurd one should both report that the file holds no promotion list. In the absurd one, "promo" is an object rather than a list and the id is -1e999. These expectations depend on the promo reader treating the file this way, and that reader still needs a look.

The planet save and the quest registry get deep nesting of 100000 levels. The quest registry also gets a cut-off element and the 50 MB document. The banner cache, feature.xml, gets deep nesting too. It is written raw instead of through asStored, and its message says it "cannot be read" rather than "does not parse". The order record gets a valid first line followed by 100000 levels of nesting. For that case I have to turn on steam_inapp_enable 1, because the record is probably only read with in-app purchase enabled. Its expected text is "holds lines that are no orders", which matches the SteamDevice reader. That reader now flags foreign lines, sets the whole record aside and writes the record again with only its orders. The missions' file stays out of this table. It is first read at a reaction, after the starts these cases drive, and its reader's own test covers it. I'll say so in a comment so nobody reads the gap as an oversight.

The other changes go with this one. The order record's reader sets the record aside and rewrites the valid orders, and it has its own test showing the second start is silent and keeps the earlier .broken file. The opened-elements manager sets either of its files aside and replaces it with what the registry holds, and its test now covers cut, deep and large input for both files. HugeSlotLog stays at After::Any, and I leave it alone.

For each new case the table should pin the exact outcome, After::SetAside, and the exact message for that file. The harness probably also checks that the .broken copy is written once and that a second start logs nothing about the file. The deep order case should show that valid orders survive the damage.